The numeric tables of 3-D creation defaults do not follow the project's formatting. Their values are spaced by hand, so the columns do not line up. Other code near them is also wrapped differently from the formatter's output. Reformat these parts so they match what the formatter produces, keeping every value and comment unchanged.

The kDefaults3d array holds the 3-D creation defaults of slots 2 to 15. Each row carries a trailing comment, and the spacing inside each row is set by hand. Because of that, rows with one, two or three values do not line up in columns, and the comments start at different offsets. The kSettings table in the other source has the same problem, and some test code wraps argument lists and stream chains in ways the formatter would not choose. This looks like a formatting pass, probably done with the project's clang-format setup, which aligns array initializers into columns.

I only change whitespace, so the number of elements, their order and their values stay as they are. The static_assert on kSettings against esportazione::kDatiCount still holds. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.